A stored window configuration can hold any int for its size and position, for example a hand-edited file or one from another machine. Values at the extremes of the int range, such as the least or largest int, can overflow the sums made while fitting the window onto the screen. Loading such a configuration should still place the window sensibly inside the screen, and tests should cover these extremes.

The loader in Tprog::KonfigurationLaden reads PB, PH, PL and PT with readInteger and passes them on almost as they are. It adds the menu bar's size around the client, and placeInsideScreen then works with the frame margins and the available screen area. With a width of INT_MAX, or a left edge of INT_MIN, those additions overflow before any clamping to the screen happens. The cure is to bring each stored number into the range a window can take as soon as it is read. Sizes are clamped to 0..QWIDGETSIZE_MAX and positions to ±QWIDGETSIZE_MAX. No widget is larger than that and no screen lies further out, so nothing past those bounds needs to be told apart. Clamping inside placeInsideScreen alone would be too late for the loader, because it adds the menu bar first. So both the loader and placeInsideScreen clamp.

In the configuration test I extend placement_data with rows at the ends of the int range. One row puts the top at the least int, one the left, one sets the size to the largest int, one puts top and left at the largest, and one combines largest sizes with least positions. I also add least and largest rows for top and left to startPlacementBroughtInside_data, and include <limits> for std::numeric_limits. These rows should pin down that each case ends with the window inside the available area without overflow. A sanitizer build would catch any sum that still overflows.